When the player finishes a disc and updates its play count, it can corrupt the title database in two ways. If another program changes the file between the look-up and the write, the write lands on whatever record now sits at that position. A hand-edited record with a play mode outside the range the lamps can show gets written back unchanged, and the database tool then rejects it. The update should reach the record that holds the disc, or be skipped if that record is gone. It should also always store a play mode the tool accepts.

Today UpdateDisc looks the disc up by DiscLength with FindDisc, bumps the in-memory play count (capped at the int32 maximum), and writes the record back at found.recordNo with WriteDisc. Between the look-up and the write, the Title Editor or another program can rewrite the file, so that record number can point at a different disc or past the end. Also, whatever PlayMode the record holds, even one outside kSingle..kSelectedRandom, goes straight back to disk.

I'll build the outgoing record as a copy. I clamp any out-of-range PlayMode to kSingle, matching what ReadNewRecord now does for settings, and increment the count on the copy. Then I write through WriteDiscByKey with WhenGone::kReport, which should re-find the record by key under the lock. If the outcome is kGone I return without logging and leave CurrentDisc's count alone. Otherwise I copy the new count back to CurrentDisc. Tests should cover three cases: a record moved to another position is updated there, a removed record leaves the file unchanged, and an invalid mode is stored as Single.